Code that depends on the oscillator type compares raw type numbers in many places, for example "type != 4 && type != 5" for sampled oscillators and "type != 0" for a second wave. This is hard to read and easy to get wrong. The oscillator-type header should answer the common questions about a type by name, so callers stop repeating magic numbers.

The OscType enum already names the codes, from oscTypeSingle up to oscTypeAudioIn and oscTypeCount. Callers still test raw integers, though. The clipboard paste and copy paths check 4 and 5 to skip sampled oscillators, and the patch page's enable table is keyed by control number. Each caller carries its own copy of which types are pitched, mix two waves, have a second phase, or play the channel's sample, and these copies can drift apart. I'll add small inline predicates next to the enum, stated in enum names: oscTypeIsPitched, oscTypeHasBalance, oscTypeHasSecondPhase and oscTypeIsSampled. I'm not adding a lookup table here, because the sets are short and readable as they are.

oscTypeIsSampled has to mean exactly Sample or Granular, so that the relink and keep behaviour in pasteOscRecord and copyOscPart does not change. "Has wave B" is simply type != oscTypeSingle, so that test stays a comparison against the enum. A test should check each predicate against every code below oscTypeCount and confirm that codes outside the range return false.